When several test stations write their results into one shared folder, the report lumps them all together. There is no way to see whether one station has lower yield than another. A film that fails, gets retested and then passes is counted twice, so the yield says nothing about how many serials passed at their first test. Today's text and HTML reports should show yield per station, including results that name no station. Where films carry serial numbers, the reports should also give the first-pass yield and list each retested serial with its tests in time order.

The text summary is built by `ReportSummaryText`. It covers files, films, PASS/NG, aborted and yield, then the marginal rate, skipped lines, problems, the hour table, reasons, nodes and trends. Nothing in it is keyed by station or serial. The record summary does not read those fields from the JSON, and `ReportData` keeps `byHour`, `reasons` and node arrays but nothing per station or serial. So the station and serial have to be read in `Summarise` and tallied in `AddRecord` into a `byStation` map of `FilmTally` and a `bySerial` map of tests. Both reports then render from those.

I could compute first-pass yield separately in the text and HTML code. That would duplicate the sorting and the counting, so one `SerialFiguresOf` in the data module gives both reports the same numbers. The tests of one serial may arrive out of order, because the store and older day files can interleave. I sort a copy with a stable sort on the time string, which orders correctly since the format is "YYYY-MM-DD hh:mm:ss". The first test decides first-pass, and any serial with more than one test is listed as retested. In the text, `StationLines` follows `HourLines`, with an empty station shown as "(unnamed)". `SerialLines` goes right after the yield line and returns nothing when there are no serials, so reports from stations that record no serials gain no serial lines. Its division is guarded by the zero check. The retest history prints PASS/NG, the time and the station for each test.

A test should run films on two stations with one serial tested on both, NG then PASS. It should pin the exact first-pass line ("66.67% (2 of 3 serials)"), the retested count, the per-station yield lines, that the NG entry precedes the PASS in the SN-1 history, and that the HTML gets the station heading and the first-pass row.